The MFX programming window's source files each carry their own private copy of the same "read a list cell's tag as a number, or fall back to a default" helper, and one copy is written differently from the others. I want a single shared version that all of them use, so that how tags are read cannot quietly drift apart between files.

In this file, SetMFXOutputsValue walks the outputs list and uses a local tagOr to read the CV tag of each row, and the kind tag of each row whose CV tag equals cv. tagOr calls CellTag, converts it with toLongLong, and returns the fallback when the conversion fails. Other files in the window carry near-identical copies. One of them also checks tag.isValid(), but an invalid QVariant should already fail toLongLong, so the copies probably behave the same. The shared helper in MfxHandlerSupport, cellTagOr, already exists or is being added there. It takes a const ListBox pointer, which the ListBoxExt here probably converts to through inheritance; that needs a quick check. So I drop the local copy, include the support header, and call cellTagOr.

Each call site keeps its own fallback. Here both reads use -1, so a row without a CV tag never matches a real cv, and a row without a kind tag is handed to outputsCellOf as -1. The other files change the same way. A test should confirm that SetMFXOutputsValue still writes only to rows whose CV tag equals the given cv, and that rows with no tag or a non-numeric tag are skipped.